Two places decide how the pre-edit string looks with apostrophes between syllables. The session's formatter tracks the caret, while the lattice module's version does not and takes its spans in a different form. They can drift apart, and the lattice version cannot be used where the caret matters. One caret-aware formatter should serve both, with the same output and caret as today. The numeric-keypad mode is also named "T9" in some places and "keypad" in others, and builders are called "dag" while the type is a lattice. The names should be uniform, including the session's public keypad methods.

Right now `session::format_raw_part` first checks that the composition's spans lie in order on character boundaries. If they do not, it returns the raw text with the caret at the UTF-16 length of `raw[0, caret)`. If they do, it builds the separated text itself. It walks the spans and writes each piece through a `write_piece` lambda that records the caret the first time it falls inside a piece. It drops a lone typed apostrophe sitting between two spans, and when the caret sits on it, pins the caret to the current output length. It adds a separator between spans unless the output already ends in one. A tail after the last span gets a separator only if the tail does not already start with an apostrophe. In the lattice module, `format_preedit_with_apostrophes` does a similar job from `std::pair<uint16_t, uint16_t>` spans, but it returns only a string. That is two copies of the same rule, and only one of them knows where the caret is.

I want a single implementation living next to the lattice, because the spans come from the lattice and the "never double an apostrophe" rule belongs with them. I plan to replace the string-only function with `lattice::format_preedit`. It takes `ByteSpan`s and a caret byte offset that defaults to `SIZE_MAX`, and it returns the text together with `caret_utf16`. It carries over the session's `write_piece` caret bookkeeping. It also clamps the caret with `std::min(caret, size)` and moves it back with `utf8::floor_char_boundary`, so a caller passing no caret gets the caret at the end. That file then needs `<optional>` and `base/utf8.h`, and the apostrophe constant becomes a `char`.

I am not making the session code call a caret-less formatter and recompute the caret afterwards. That would mean mapping positions across inserted and dropped apostrophes a second time, which is exactly the logic that drifts. Instead, `format_raw_part` keeps its usability check and the as-typed fallback, and simply delegates when the spans are usable. For that return to type-check, `PreeditPart` probably has to become the lattice `Preedit` or an alias of it; I still need to check its declaration.

The edge cases to preserve are these. The caret sits on a dropped lone apostrophe. The caret sits exactly at a span boundary, where the separator is inserted before the caret's position. The caret is past the end. The tail begins with its own apostrophe. Spans are empty, so the raw text is copied. Raw is non-ASCII, so UTF-16 lengths differ from byte counts. The lattice version also clamps spans that run outside `raw`, which the session path never hits because of its own check.

Alongside this I am doing the naming cleanup. `is_t9` becomes `is_keypad` and `t9_digits_to_dag` becomes `keypad_digits_to_lattice`. `build_syllable_dag*` becomes `build_syllable_lattice*`. On the session side, `set_t9_mode`, `t9_syllables` and `filter_t9_syllable` become `set_keypad_mode`, `keypad_syllables` and `filter_keypad_syllable`. In `build_outcome`, the comparison `cfg.pinyin_schema == 0` becomes `PinyinSchema::FullPinyin`, so the intent is spelled out. The session header, every caller of the old names (any bindings and front ends), and the lattice checker's `t9` parameter all need the rename as well; I will search the project for leftovers.

Tests should pin down that `format_preedit` gives the same text and caret the session produced before, for each edge case above. They should also check that the default caret lands at the text's end, and that the lattice property check still passes with `is_keypad`.